Memory regions in a target description cannot currently hold one more per-region attribute that later processing needs. The memory description should be able to carry it, while devices whose packs do not provide it keep behaving exactly as they do today, so existing descriptions and their expected outputs stay valid.

The `part()` fixture builds `d.memories` by brace-initializing each region positionally with nine values: name, start address, size, access string, two booleans, an empty field, an alias (only `FLASH_NS` names `FLASH`), and a small numeric index. Once the memory structure gains a trailing member, these initializers still compile, because aggregate initialization leaves the last member value-initialized. Compilers built with missing-field-initializer warnings would flag every entry, though, and a reader could no longer tell that the field was left empty on purpose. So I am appending an explicit `{}` to each of the five regions (`FLASH`, `FLASH_NS`, `OPT`, `OTP`, `QSPI`) rather than relying on the implicit default or switching to designated initializers, which would be a larger, stylistically different rewrite.

An empty value has to mean "not provided", so everything this fixture drives (algorithm matching over `FLASH`, the aliased `FLASH_NS` and the rest) should produce the same results as before. Other fixtures and the pack parser that fill in memories probably need the same treatment; I still need to check them. A separate test should cover a region where the new attribute is set and confirm it flows through to the output.